The song-list dialog, the song-list tab and the programme editor's list chooser all read and write through shared global query objects on one database house. Callers have to prime those queries before opening a dialog: set the right SQL, open it, move the cursor. When a list is saved anywhere, the tab only updates if something re-opens the shared query. The aim is for these screens to work on an explicit set of stores handed to them. They should own their grid contents, and the tab should refresh itself whenever song lists change. That makes them usable and testable without hidden global state.

Right now the song-list dialog (TFormxzgqlb) binds its grid straight to dbhouse().qgqmx. The tab binds its grid to dbhouse().qgqlbhz. The grid selection is synced back to the query by calling moveTo on row changes. Because of that, whoever opens the dialog has to set the scratch SQL on qgqmx and open it first. The test fixture's openDialog does exactly that with a raw "select * from b_gqlbmx order by iid". The tab's currentList reads the cursor row of qgqlbhz. The tests likewise ask the query for recordCount and call moveTo to pick rows. This ties every caller and every test to one shared mutable cursor.

I want the dialog, the tab and SongListChooser to take a StoreSet, passed into the constructor or through SongListTabContext.stores. Each widget gets its own RowsModel, filled from stores_.songLists. For the dialog that means scratch(); for the tab it means listNames(). Selection then simply lives in the view's current index. I could keep the queries and just hide the priming inside the constructors. But that still shares one cursor between the tab and any open dialog, and it still gives no change notification. A per-widget model fed from the store avoids both problems.

For the tab to update when a list is saved from the dialog or from the programme editor's "新建列表", I connect to SongListStore::changed and call reopenLists. That slot catches DbError and logs it, so it can't throw through a signal. reopenLists keeps the current list name selected if it still exists and otherwise falls back to row 0. The dialog's refresh keeps the current song by its iid key through model_->key and rowOf, so deleting or adding a row doesn't jump the selection to something arbitrary. The dialog now calls refresh in its constructor, so it shows the scratch rows without any outside priming. That call is also wrapped against DbError. showCount reads the model's rowCount and stays blank when it is zero. Zero length durations must still render: refresh turns zsc into HH:mm:ss when the time parses and otherwise shows the raw value.

The free function timetablesUsingSongList goes away from the tab file. Its query on dbhouse().qls probably moves behind the stores, and its callers still need a look. The programme editor (TFormbjjm) also takes stores(), so its tests drop the openGrid priming and the programmeAddMode setup. They check stores().timetables.programmesForEditor instead.

For the song-list tests, openDialog becomes a one-liner passing stores(). The tab fixture sets context.stores. A listRows helper reads the tab grid's model. Assertions move from qgqlbhz/qgqmx record counts to store and model state: stores().songLists.listNames() equals the target after saving, and songPaths comes back in list order. When adding skips unmeasurable songs, both scratchCount() and the dialog grid's rowCount are 1. Row picking becomes DBGrid1->selectRow in both the tab and the dialog, before DBGrid1CellClick and BitBtn3Click.

I also want a test for the new live behaviour. Right after saveList twice, and before tab->load(), listRows() should already be 2, because the grid follows the store's changed signal. After deleting a list in use, listRows() should be 0. The chooser test constructs SongListChooser with stores() and should still see the one saved list.